The monitor window's code, and the toolbar, menu bar, properties and test code around it, read and write a loose collection of separate globals: the selected body, the orbit reference choice, the energy statistics, the graph options, the three text fonts, and the drawing surface and clip. Nothing shows which values belong together. It is hard to see what a test must reset, and easy to shadow or misuse a short name like `tool` or `W`. I want related state grouped under clear owners, with the monitor's output unchanged pixel for pixel.

Today the monitor code uses bare names that live at file or program scope. These include `selId`, `orbitRefId` and `orbitRefOf`, `stats`, and the graph options `monitorGraph`, `graphRecent` and `graphLog`. Text goes out through `fN`, `fM` and `fB`, and `DrawGraph` saves and restores `g_clip` around the plot. Elsewhere the toolbar reads `running` and `tool` and writes `tool` and `armed`. The test fixture fills `{0, 0, W, H}` and samples `g_px[y * W + x]`. Each name is a separate global. The only grouping is the inconsistent `g_` prefix on some of them, and single-letter or one-word names sit next to local variables and parameters.

The fix is to give each kind of state one owner. Everything the user has chosen or the lab has measured goes into `lab`: selection, orbit reference, stats, graph mode and span, log scale, running, tool and armed. The three fonts go into `fonts`. The clip rectangles go into `drawing`. The pixel buffer and its size go into `surface`. Every call site in this file then reads `lab.graphLog`, `fonts.fN` or `drawing.clip`. A test that wants a clean slate now knows which objects it has to reset.

I could instead thread the state through the draw functions as parameters. `DrawSelectedBody`, `DrawGlobals`, `DrawCurves`, `DrawLegend`, the curve accessors like `DistanceOf` and `SpeedOf`, and `DumpMonitor` would then each take a context. That touches every signature, and the `GraphCurve` function pointers and the button lambda in `DrawGraphChoices` would need extra plumbing. Accessor functions would hide the writes, such as `lab.monitorGraph = k` and `lab.graphRecent = true`, behind setters for no real gain. Grouping into a few named aggregates keeps each call site to one qualified name and keeps the logic exactly as it is.

The change must be purely mechanical. `ChosenFor` must still return the chosen reference only when `lab.orbitRefOf` matches the body. `CycleOrbitReference` must still clear `orbitRefId` when nothing is selected. `ToggleGraphLog` must still force the drift view and open the monitor window, and `ToggleMonitorGraph` must still switch between the drift and the energies and open the monitor window when it lands on the drift. `DrawGraph` must still intersect the plot with the saved clip and restore it. The guide-line loop must still skip when the drift is on a log scale. Some lines grow past the formatter's width once the prefixes are added, such as the `T(...)` call in the selected-body heading and that loop condition, so they get rewrapped without any change to their arguments.

Other files have to move at the same time, or the build breaks. The toolbar and status bar read the tool and running state. The properties pages and menu bar measure and draw with the fonts. The monitor test fixture touches the surface, the window clip, the stats, the selection and the graph span. The declarations themselves change in a shared header, and any remaining readers of the old names in other files still need a look; the compiler will point at each one.

For tests, the existing `MonitorTest` cases are the right pin. `ADriftWithoutAUsableReferenceReadsZero` sets `lab.stats` and compares a drawn line against `ExpectedLine` with `fonts.fM`. The selected-body case sets `lab.selId` and checks the heading and position lines with `fonts.fB` and `fonts.fM`. The time-axis case flips `lab.graphRecent` and checks `ShownGraph().t0` and `t1`. If they all still pass with identical pixel bands, the regrouping has not changed behaviour.